The main-window interface that the settings window and the external module use has two pure-forwarding entries: selecting VISUAL and arming a dimension measurement. Each exists under a new English name that only calls the window's own handler. That doubles the vocabulary for one action and hides which handler actually runs. Callers should reach the real handlers directly under their existing names, with behaviour unchanged.

Today TVideo implements MainWindowLink's SelectVisual and StartMeasurement as inline one-liners that call KlawiszVISUALClick and start_wymiar. Those two handlers are ordinary members. TNastVid::StereoOn calls SelectVisual, and Tmodul_zew's SpeedButton1Click and SpeedButton2Click call StartMeasurement. The interface comment even says "start_wymiar: arms a measurement", so the real name is already leaking through. I want the interface to declare KlawiszVISUALClick and start_wymiar as pure virtuals. TVideo's existing members then become the overrides. I mark them override and drop the two forwarding lines.

Keeping the wrappers and renaming the handlers the other way would touch every internal caller and the button wiring inside TVideo. Adopting the handler names in the interface touches only the interface, TVideo's two declarations, its two external callers and the test fake. The fake, FakeMainWindowLink, has to switch its overrides. Its counters stay as they are (selectVisual and the "measure" entry), so existing expectations about StereoOn selecting VISUAL and the SpeedButtons arming a measurement still pin down the behaviour. Any other implementer of MainWindowLink would also fail to compile until it is renamed, so I should grep for more. I also need a quick check that KlawiszVISUALClick and start_wymiar have no overloads that an override could collide with.